A C host that calls PRAVIK_KILL cannot bring the module back: a later PRAVIK_INIT does nothing, and a report entry called after KILL needs to be turned away clearly, named after the refused procedure, and must write no file. The host also has no C call to say where report output goes (PDF file, PNG folder, text file) or to read the last global response. A very long database string is passed back to the host in full. Wanted: restart after KILL, a clear refusal for database strings that are too long, `pravik_set_output` and `pravik_last_response`, and tests for each.

Today PRAVIK_INIT calls pravik::module::load() and returns at once if pravik::module::initCalled() is true. That guard stops a second INIT from replacing the error and settings managers, which is right while the module is running. But initCalled() stays true after PRAVIK_KILL, so an INIT after KILL also returns early and the module stays killed for the life of the process. I'll make the early return apply only while state() is not State::Killed. Then INIT after KILL rebuilds the managers and starts the module again, and the repeated-INIT protection stays in place.

While the module is killed, a report entry such as PRN_73_DZIENNIK must not run. The host should get a report of kind 2 that mentions PRAVIK_KILL, pravik_last_response() should return 2, and no PDF should be created. The report's procedure fields must name the refused entry (Prn_73_Dziennik / PRN_73_DZIENNIK), not whatever procedure ran last. So the current-procedure context has to be set before the killed-state check runs. That check lives in the korda report path and still needs a look to confirm the order. Reading the response needs a C accessor, so pravik_last_response returns korda::session().globalResponse.

Output targets go in korda::session().outputRequests, and a C host has no way to fill them. pravik_set_output(kind, path) will match the kind case-insensitively after trimming: "pdf" sets pdfPath, "png" sets pngFolder, "text" sets textFile, "printer" sets printerName. It returns 1 on success and 0 for an unknown kind or a null kind. A null path goes through fromC, which should give an empty string, so passing null clears that target. I'm not adding a struct-based API because one call per kind keeps the C side simple and lets new kinds be added later without breaking the ABI.

pravik_set_database currently reports fromC(dbTarget) as the subject of its error. A megabyte-long string would come back to the host unchanged. I'll pass the text through pravik::quotedInput so the subject is shortened and printable. The length limits themselves (the test expects messages that mention 4096 for the whole string and 255 for a file name) probably belong in ConnectionSpec::parse; I need to check that the parser rejects both cases and gives those numbers in its error text. A normal path in the temp folder must still be accepted.

A C host has no other way to get the reference database's SQL functions and procedures. So both PRAVIK_INIT and pravik_set_database will call pravik::server::registerFunctions() and registerProcedures() through a small helper. I'm assuming registration is idempotent, since it now runs on every INIT and every database change; that needs a quick check.

The tests pin down each of these. After INIT then KILL, a set_output call followed by PRN_73_DZIENNIK gives exactly one report, with the "2|Prn_73_Dziennik|PRN_73_DZIENNIK|" prefix, the PRAVIK_KILL mention, response 2 and no z.pdf. A second INIT then brings state() back to Initialised with korda::isUp() true, and KILL returns it to Killed. The database test checks that two oversized inputs give two reports: the first is under 400 characters and mentions 4096, the second mentions 255, and a normal file still connects. The output test covers the upper-case "PNG", rejection of "faks" and null, the stored paths, and that a null path clears the PDF path. The test file also needs the korda Sibling header, QFile, and an extern "C" declaration of PRN_73_DZIENNIK written the way a C host would declare it.